The messages that refuse an output file are hard-coded English literals, so they stay in English even when the viewer runs in another language. This covers an empty file name, a path that is a folder, and a path that is one of the game's own files. These refusals reach the user directly, so they should be translatable like the rest of the interface.

Today OutputFileRefusal and its helper failure build every message with QStringLiteral. That covers the empty-name case, the "Can't write file \"%1\": %2." wrapper, and the reasons "it is a folder" and "it is a game file". Translation tools never see them and nothing can translate them at runtime. The fix is to wrap each one in a translation call. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "OutputFile" context, which keeps the strings grouped for translators. That matches the "Catalogue" and "CatalogueFolder" contexts used in the catalogue code.

The wrapper keeps its %1 and %2 placeholders. The reason is translated on its own before being passed in as the second argument, so a translation can reorder the two parts freely. The path still goes through QDir::toNativeSeparators before it is substituted. The empty return values for standard output and missing files stay as they are.

A test should check that, with no translator installed, each refusal still yields exactly the English text it gives now. Installing a translator for the "OutputFile" context should then change the output.